Opening or restoring a text file whose content is one very long line freezes the editor for seconds. Restoring the saved caret line and top line should be near-instant no matter how long the lines are. Up and Down should still work normally on ordinary files.

Right now procOpenTextPage calls edit->setCursorPosition(line, 0) to put the caret back, and then setFirstVisibleLine to restore the saved top line. setCursorPosition goes through QScintilla's goto-position path, and that scrolls the caret into view. To scroll horizontally, Scintilla has to lay out the caret's whole line. When the file is one enormous line, that layout is the stall. Scrolling buys nothing here anyway, because setFirstVisibleLine sets the vertical view right after. So I place the caret directly. SCI_POSITIONFROMLINE gives the start of the line and SCI_SETEMPTYSELECTION moves the caret there, and neither call scrolls.

There is a catch. Skipping the goto path also skips the stored caret x that Up and Down use to keep the column. I can't call SCI_CHOOSECARETX every time, because measuring x lays the line out as well. So I only call it when SCI_LINELENGTH of that line is under 100000. For longer lines I accept that the remembered column may be off. A test should open a huge single-line file quickly, and on a normal file it should check the caret line, the top line and Down-key behavior after restore.